The CLI commands that draw pages, such as running a script or printing, still write or print a picture when the glyph fonts of the working folder cannot be loaded. They should give one line about it and exit with a failure status instead. Every command that falls back to today's date should also take that date from the same place.

In runScript, "today" is worked out inline with GetGregorianDate(calendarState().clock()). The same expression is repeated in compact, print and prepareFrame. I am routing all of them through one todayDate() helper in the shared CLI code. The helper can be pinned with fixToday, so a test gets a known day without depending on the clock. Glyph font failures are also changing. startGuiApplication stops printing each font message to stderr. After it changes, the only signal that something went wrong is glyphFacesMissing(), which checks whether any glyph face failed to load. So runScript has to check it.

I place the check after printNotices() and before savePicture, and return 1 there. That way any notices still reach stderr, but no picture is saved when faces are missing. runPrint gets the same check after drawing. Tests should cover three things: a script run with a missing glyph face exits 1 and leaves no output file, a run with faces present still saves, and a pinned date reaches a script run that gives no date.